Every render currently computes a SHA-256 digest of its output text, even though most callers only read the text. For large renders the hashing costs more than the rendering itself. The render hash should be computed only when someone asks for it, and it must still match the text.

Right now `render_arm` fills `result.render_hash` with `sha256_hex(result.text)` eagerly, and `RenderResult` stores it as a plain string field. That charges every render for a digest that most callers never read. I'll drop the stored field and make `render_hash()` a const member that hashes `text` on each call. The struct's header will then need `core/hashing.h`. I considered caching the digest lazily inside the struct, but that would give a plain value type mutable state and would break the defaulted `operator==`. Recomputing is simple, and a holder that reports the hash can keep its own copy.

Other code has to follow. Aggregate initializers lose one slot. The Python binding tests should now expect a real digest of a non-ASCII text in the repr, the getter and the provenance attributes, instead of an arbitrary stored string. The render tests should check that `render_hash()` equals `sha256_hex(text)`, and that for an empty template it still equals `template_hash`.